The play field's frame tick gets slow on the biggest waves, where around a thousand sprites are reported each tick and most of them are aliens still far above the visible frame. Every reported sprite is drawn and has its whole rectangle restored and presented, even when nothing of it lands on the frame or most of the rectangle is untouched. A plain one-colour backdrop is copied pixel by pixel. Last tick's and this tick's areas are copied and invalidated separately, even where they overlap. I want each tick to do much less work while the screen still looks exactly the same.

Today `ClearBackBuffer` copies the backdrop onto the back buffer over everything `DrawnThisTick()` holds, or over the whole frame when `fullFrames_` is set. `DrawReported` then calls `DrawSprite` for every entry in `draws_` and adds each draw's full `Dest()` rectangle to the region. `PresentFrame` calls `CopyRegion` twice, once for `DrawnLastTick()` and once for `DrawnThisTick()`, and calls `ShowOnScreen` twice as well. A sprite that moves a few pixels therefore gets its overlapping old and new rectangles copied and invalidated as two separate pieces.

The cost comes from three places. First, off-frame sprites still go through `DrawSprite` and still add rectangles. Second, a sprite's whole rectangle is marked even where the sprite cannot change anything, such as the surround of a round sprite or most of a star's box. Every marked pixel is restored on the next tick and presented twice. Third, a backdrop of one colour is read back just to produce that same colour.

I'll reject a sprite before anything else is looked up when it lies wholly outside the frame, meaning `x >= kFrameWidth`, `y >= kFrameHeight`, `x + w <= 0` or `y + h <= 0`. A sprite that overlaps by even one pixel still draws. For the survivors I'll record only the part the draw can actually change, through a `ChangedPart` query on the surfaces. That is correct because outside that part the back buffer still equals the backdrop, so nothing there needs restoring or showing. That query, and a `PlainBackdrop()` that returns the colour when the backdrop is uniform, still have to be written and checked. `ChangedPart` must cover every pixel `DrawSprite` can alter, or stale pixels will survive a tick.

When the backdrop is plain, clearing becomes `FillRect` with that colour, and a `Whole()` region fills the full frame. For presenting, I could keep the two passes and just dedupe rectangles. Joining last tick's and this tick's rectangles into one region is simpler, and it turns a small move into a single rectangle. That joined region can hold up to twice as many rectangles as one tick's region, so it needs its own capacity. I'll make the frame region a template over capacity, keep `FrameRegion` as the per-tick alias and add a `PresentedRegion` with double capacity. `CopyRegion` then has to be a template. It becomes file-local, since nothing else should need it. `ShowOnScreen` takes the presented type, which means updating its declaration and adding a `presented_` member to the form, cleared each tick so no storage is allocated during play. The region class also needs an `AddJoined` that merges two regions. I still have to look at how it handles a whole region on either side, since `fullFrames_` makes this tick whole.

Edge cases I'm watching: sprites exactly touching an edge should be culled; a tick where last tick was whole but this one isn't should still present everything; and an empty draw list should present only last tick's leftovers.

Tests should compare the presented picture box pixel for pixel against one cleared and drawn from scratch. They should cover many sprites above the frame, sprites straddling each edge, a plain backdrop alongside a textured one, sprites moving slightly between ticks, and the switch into and out of full frames. A screen-level check that many small invalidations repaint exactly like a fresh composition fits alongside this.